Several test files each build their own "virtual sound system only" AudioLibrary options by hand: PortAudio off, rescanning off, simulated time as chosen. Each also repeats the same half-dozen do-nothing QVRecorderConsumer overrides in its test consumers. This copy-paste drifts, and every future test would have to copy it again. The tests should share one definition of each, so that new tests stay short and consistent.

In this file, `realTime(bool simulated)` sets `portAudio = false`, `rescanSeconds = 0` and `simulatedTime` on a fresh Options. `StallingConsumer` derives straight from QVRecorderConsumer. Its only real behaviour is `getData`, which sleeps for `stall_` on the third block, plus `blocks()`. Everything else is boilerplate: an empty transport setter and getter, two input channels, zero output channels, 44100 Hz and a zero minimum size. The same block recurs in the allocation, Jack and Forwarder tests, and the options in the delay-locator, CLI and GUI tests. So I'm moving the options into a shared `test::virtualOnly(simulated)` helper in support/VirtualDevices.h, and the overrides into a `test::StubConsumer` base.

I'm keeping `realTime` as a thin wrapper rather than renaming its call sites, so this file's tests stay untouched. StubConsumer should be reachable through support/TestConsumer.h, which this file already includes; I still need to confirm that header pulls it in. Defaults differ between consumers: the Jack GateConsumer reported 48000 Hz and Forwarder stored its transport. I need to check that StubConsumer's defaults, such as rate and transport handling, suit every subclass, or let them override. No new test is needed. The existing stall and allocation tests should pass unchanged, which shows the refactor kept behaviour.